In the centre of the chart, the person's name is supposed to follow the "姓名：" caption on the same line. Right now there is no room for it. The bureau and yin/yang labels sit where the name should go. A long name, up to the nine characters the new-case dialog accepts, needs to show in full inside the chart and in the saved picture.

Today buildCentre puts lblWho at `left` with width 48. It puts lblWXj at left + 150 and lblYinY at left + 220, all on the same row. The window places its name label right after lblWho, probably using the caption's position. So the name overlaps lblWXj, or gets clipped, whenever the name is long. The offsets 150 and 220 were fixed guesses with no link to how wide a name can be. I am narrowing lblWho to 40. I am adding kNameCaptionWidth (110) to the header, sized for nine characters. I am positioning lblWXj and lblYinY relative to it: left + 43 + width + 4 and + 68. A wider name slot then pushes the other labels along instead of colliding with them.

A test should check several things:
- The name label lies inside picMain, on the same y as lblWho, and starts after lblWho's right edge.
- A nine-character name's advance fits within the label's width.
- The captured picture changes when the name changes.

I still need to confirm that the window's name label uses the same 43 offset and width.